Loading a design file into a 2D diagram window takes the design's chart area exactly as stored. A design saved from a larger window, or one with an absurd size such as 32767 x 32767 pixels, draws a chart that runs off the window. The loaded chart area should instead be cut to what the current window can show, and the user should be told when that happens.

Today ResizeChart computes the chart area from the chart's size. It takes a share of the width and a share of the height, rounds half-even and clamps each through kChartAreaSizes. LoadDesign, though, copies the loaded ChartModel as it is, so nothing bounds the stored area against the window. The bound I want is the larger of two values: what fits the window from the area's own left and top edge, clamped, or what the window's size would set by itself. Taking the larger means a design's area is never cut below what a resize would give. It also covers a small window whose area starts far from the edge, where chartWidth - left alone would shrink the area too much. To share the size-from-chart calculation, I move it into a helper in an anonymous namespace. ResizeChart and a new LargestChartArea both use it, so the two rules cannot drift apart.

The logic class then has to remember the chart size from SetUp and Resize. LoadDesign has to return an Outcome that gives both sizes when it cuts the area. Width and height are cut separately. An area that fits stays as it was, and left and top never change. Tests should cover a design exactly at the limit, one just above it, the huge case and the small-window case. The fuzzer should also check that a loaded area never goes beyond the limit.